The STEP import currently discards semantic PMI that is not one of the four drawable dimension kinds. Dimensions of other types, plus geometric tolerances and datums, get no element at all. The file's value, tolerance and target faces are therefore lost. They should be kept as document content so that nothing the file says about the part disappears, and tests should account for them.

Today the dimension builder returns null for any type the four annotation models don't draw. It still makes ReferenceShape elements for that dimension's targets. The test OtherTypesMakeNoAnnotationButKeepTheirReferenceTargets checks this: 16 annotation targets and exactly 20 ReferenceShape elements. Once the importer keeps tolerances and datums, those carry their own target faces. That probably adds ReferenceShape elements beyond the dimension ones, so the fixed count of 20 would break for a reason unrelated to what the test pins.

Rather than bump the magic number, I'll subtract the targets that belong to PmiElements whose kind is not AnnotationDimension. The remainder should still be 20, so the test keeps asserting the dimension-side references. Other-type dimensions of a semantic type become PmiElements of kind Dimension. Their targets are the same faces the dimension pass already counted, so I must leave them out of the subtraction. Whether tolerance and datum targets can ever share a ReferenceShape with a dimension still needs a look, since sharing would make the subtraction overcount.